The markup commands (comment, signature, list item, bullets-to-images, new paragraph, tag erasure) each hand back a rebuilt copy of the whole document plus a caret. That is heavy for large files, and it hides what actually changed. Each command should instead describe only the change it makes at a place in the document. The existing behaviour of every command must stay the same.

Today `commentEdit` takes the text before the caret, the selection, the text after and the line end, and returns an `Edit` whose `text` is the full new document. `signEdit(text, caret, sig)` returns an optional `Edit` carrying the whole text and a caret it only passes through. So the callers get a full document back and cannot tell what was inserted. I want each command to return a localized edit: where the change happens and what goes in. `commentEdit` then needs only the position, the selection and the line end. `signEdit` no longer needs the caret at all. It still returns nothing when there is no complete body end, for both the truncated `</bod` case and the empty text case.

To keep the tests checking the same final text and caret, I'll add a small shared test helper. It applies a localized edit to a starting text and caret and gives back the resulting text and caret. Each test then runs through it. For the empty comment, "ab" with the caret at 1 must still become "a<!---  --->\nb" with the caret at 7. Signature placement must leave the caret at 3. The list, break and tag-scan tests need the same treatment, including the case where a replacement itself contains the tag. Any application code that consumes these edits probably needs updating too, and I still need to look at it.